The ZIP manager's window test suite covers things that do not need the window. Opening an empty archive, a cancelled delete, a warning raised while listing, File New on an existing archive name, and the multi-disk prompts are all logic paths. Driving them through the real Qt form makes them slower and harder to read. It also ties them to widget details such as modal dialog scripting and tree items. Those logic cases should be checked against the manager alone. The window tests should keep only what the window itself shows and does.

The window test fixture, FrmMainTest, drives the real form offscreen. A number of its cases never check anything specific to the window. AnEmptyArchiveIsOpenedWithoutResults reads the status, caption and action enablement through the form, but what it really verifies is the manager's opening logic. CancelledDeleteRemovesNothing selects a tree item and answers Cancel, then only inspects the archive on disk. AWarningDuringAListingShowsTheResultsFirst scripts a modal frmResults to capture the text and the interim status. The three File New cases script frmZip or the add-files dialog and check files and the ArchivePath. DiskRequestsAskForTheLastDiskFirst calls form_.manager().DiskRequest directly and reads message boxes, so it needs no window at all.

These are logic roads. A companion test, ZipManagerTest, is going in alongside. It builds a ZipManager on a recording view whose dialog answers come through the test. That makes the window copies of these cases redundant, so I drop them from the window suite. The header comment moves with them: the window tests now cover what the window shows idle and busy, its rows and menus, delete, test, abort and closing during a build. The comment points to ZipManagerTest.cpp for the rest.

I move the cases rather than keep both copies. Keeping both would double the maintenance and blur what each suite is responsible for. The window suite should fail when the window breaks. The manager suite should fail when the logic breaks. FolderRowsAndDeletingSelectedRows, the damaged-archive test, abort and close-during-add all involve real widgets or a build running alongside the form, so they stay.

One include becomes dead. The locked-file New case used ::chmod, so sys/stat.h is no longer needed here. The new manager test includes it for its own copy of that case. The onModal, frmZip and frmResults helpers may still be used by the remaining window tests, so I leave the fixture helpers alone. Whether any of them is now unused still needs a look.

The moved cases need to keep their meaning in the new home. The warning case depended on the form starting with NoArchiveStatus. A recording view starts blank, so the manager test has to set that status before opening, or "statusMeanwhile" would prove nothing. The cancelled-New case no longer scripts a Cancel click. The view's add-files answer must default to cancelling, and the test should also check that the AddFiles dialog was the one asked for. The empty-archive case should check that the listing is empty and that no results were shown, in place of "no modal shows". Disk requests should still pin down that index 0 asks for the last disk and OKCancel|Information is used, and that a numbered disk produces "Please insert disk #3".

After the move, the window suite should still build and pass with the remaining cases. The manager suite should reproduce each dropped assertion against the view. In particular, a locked existing file on New must leave the file untouched and show an "Error!" box naming it. No archive should end up open, and the caption should stay idle.